When the session ends and no handler, pump or modal display is running, the forms are asked and unloaded at once. If a termination signal arrives during that unload, for example while a form is doing a slow save, the watchdog's grace can cut the unload off partway. The session-end unload should be allowed to finish its save and unload normally.

Today EndSession has two paths. Below a handler, pump or modal display it defers with RequestShutdown(vbAppWindows) and returns true. Otherwise it runs UnloadAllForms inside RunGuarded right away. That immediate unload is really a shutdown already under way, but the watchdog is never told so. A SIGTERM that comes meanwhile probably looks to the watchdog like a fresh request that nobody has begun to act on. The watchdog then starts its grace and may end the process in the middle of a form's QueryUnload. I treat the immediate unload the way a signal's shutdown is treated. I call TellWatchdog(kShutdownBegun) before the guarded unload and TellWatchdog(kShutdownEnded) after it. I don't route the session's end through RequestShutdown, because the immediate unload has to stay so that a refusing form can still stop the logout. I also need to check that the watchdog honours a begun state set from this path as well as from the signal path.

The test runs a "session" child. Its QueryUnload with vbAppWindows waits until ShutdownRequested and then sleeps past kTerminationGraceMs. After SIGTERM, the test expects a normal exit with code 0, "saved" followed by "unloaded", and no "did not begin its shutdown" error.